This test file has its own private helper that shows a widget and waits for it to be exposed and active. Other Qt widget tests probably need the same step. That logic should live in one shared testing utility, so every test brings windows up the same way and nobody keeps a private copy.

Right now the anonymous namespace defines a `showActive(QWidget&)`. It calls `show()` and waits with `QTest::qWaitForWindowExposed`. Then it calls `activateWindow()` and `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`, with both waits wrapped in `QVERIFY`. The helpers that follow, such as `type`, depend on keyboard focus reaching the active window. Other test files probably need the same sequence, and private copies tend to drift apart. So I'm moving the helper into the shared testing area beside `snapshot.h`, under `crv/testing/qt/show_active.h`. I'll delete the local copy and add `using crv::testing::showActive` so the call sites stay unchanged.

One thing to watch is `QVERIFY`. It returns from the enclosing function, so inside a void helper a failure only ends the helper and the calling test keeps running. The shared version has the same limit. It should either keep `QVERIFY` and let callers check `QTest::currentTestFailed()`, or report the result some other way. The new header and its build entry still need to be added. Tests whose typed keys land in the widget already cover this path, so I don't need a new test.